The comment on MoveLendo says neither the move nor the return to the previous row reads anything. That is not true of the move, which reads the rows it lands on and passes over deleted ones. Callers relying on the comment misjudge what the move costs and does, so the comment needs correcting.

MoveLendo puts the recordset on the row the button leads to and runs `le` there. On failure it returns `rs` to the row it stood on and raises. It also returns a count of rows that are no longer stored and that the move passed over. That count only makes sense if the move reads the rows it lands on, because that is how it finds that one is gone. So the current claim that the move reads nothing contradicts the function's own return value. The return to the old row probably really does read nothing, and that part of the claim can stay. I'll rewrite the comment to say this.

This is a comment-only correction. The signature and behaviour stay the same, so callers need no changes. I still want to check the implementation to confirm that the return path really reads nothing before I keep that statement. A test could pin down that the skipped count matches the rows deleted between the start and the landing row, and that a failing `le` leaves `rs` on its original row.